Lexicase selection cannot work yet, because scoring a generation yields only each program's overall training fitness. The per-row errors that lexicase filters on are never recorded. Scoring should also be able to fill in each individual's error on every training row, with the same result whichever evaluator runs it.

Today Evaluation::score either loops over the generation with the reference interpreter on the calling thread, or spreads the work over the pool with one BatchEvaluator per thread. Either way it writes only raw_fitness. Lexicase needs a per-row error vector for each individual. So I add an overload that takes a callback mapping an Individual to a writable span of bytes. The population owns that storage (case_errors), so the evaluator never allocates per individual. It mirrors the existing dispatch: the reference path calls a vorn::training_fitness variant that takes the span, and the batch path calls a new BatchEvaluator::training_fitness(gene, errors). I keep the plain score rather than passing an empty callback, so runs that use no lexicase stay on the old path.

The batch variant clears the span and indexes positives and negatives onto the same row slot. The reference variant probably needs the same treatment and has to match it bit for bit. Since the callback is called concurrently from pool threads, it must only look up storage. Tests should check that lexicase never returns a program another dominates on every row, with and without lexicographic parsimony.